The UI test suites for the annotation program repeat the same two steps at the end of almost every test: press the 完成 button on the main window, then check that the program exits with code 0. Several tests also repeat the same block that starts the program, picks a particular InDesign version in the version dialog, confirms it and waits for the main window. These copies make the tests longer and harder to read. If the expected way of ending or starting ever changes, every copy has to be edited. I want each of these steps to live in one place in the fixture, and the tests to keep checking exactly what they check today.

Right now a typical test ends with ClickButton(main, IDC_FINISH) followed by EXPECT_EQ(WaitForExit(), 0u). The same pair appears in the first-start test, the version-menu exit test, the about-box test, the settings test, the host tests and more. The same pair also appears in the reference-counting suite and in the help, word-list and config suites. They all share the fixture, which already has StartToMainWindow and WaitForExit, so the fixture is where the common steps belong.

I want a fixture method that takes the main window, clicks 完成 and checks for a clean exit. It must use EXPECT_EQ, as every call site does now, not ASSERT. Several tests go on after the exit and read ConfigLines, DocumentAfter or ProfileValue. A fatal check inside a helper would only return from the helper, not end the test, so the behaviour would not match anyway. Keeping it non-fatal preserves what each test does today. WaitForExit returns std::optional<DWORD>, and the comparison against 0u stays as it is: if the wait runs out at 20s, the empty optional fails the check just as it does now.

The second duplicate is the version-selection preamble. RemovalFromTheButtonMenuWithoutAHostReportsOnce and UnregisteredCs2GivesOneErrorReportWithTheInvalidPointerText each call Start and WaitForVersionDialog, send CB_SELECTSTRING with a ProgID to IDC_VERSION_LIST, click IDOK and wait for the main window. The existing StartToMainWindow takes the default path, so I add a sibling that takes the ProgID as a wide string. One edge case matters here. The inline code has ASSERT_NE(version, nullptr), but an assertion inside a helper cannot stop the calling test. So the helper returns nullptr when the version dialog does not appear, and the caller's existing ASSERT_NE(main, nullptr) stops the test. The failing check changes slightly, from the one on the version dialog to the one on the main window, but the test still stops before touching a missing window. I find that acceptable.

I could instead fold the exit check into TearDown. That would hide an expectation in code that runs even for tests that end differently, such as VersionMenuExit paths or tests that expect an error. An explicit call at the end of each test keeps the intent readable. I also keep ExpectSevenKeysWritten as a separate call, because only some tests check the written config, and some pass a specific IDVER such as kCs3 or the CS2 ProgID.

Tests that click 完成 and then start the program again, like the nested-styles settings test, can use the helper twice with no trouble. The second StartToMainWindow call probably relies on the first process having been waited on, and that does not change. I also need to make sure I don't replace any place where the test clicks IDC_FINISH but expects something other than a clean exit. I will search for the remaining IDC_FINISH uses across the suites and check each one by hand.

No new test is needed, since this is a pure refactor of test code. The check is that the whole suite still builds and each test still passes or fails on the same conditions as before. In particular, the exit code must still be checked after every 完成 click, and the CS2 and CS5 tests must still open with the chosen ProgID so their later error-box and IDVER checks keep meaning the same thing.